Running `tallyscan6-cli objects --format sarif` (or `junit` or `codeclimate`) prints nothing and exits successfully, which is misleading. These build-pipeline formats carry review findings, and an object list has none. The command should refuse them as a usage error and name the formats it does support.

Today `registryCommandCheck` rejects a file argument for `objects`, and it rejects any other option besides `--format`, but it accepts any format value. `printObjects` switches only on text, csv and json, so the three findings formats fall through without output and the run reports success. I want the argument check to fail with "'objects' prints in text, csv or json" whenever `isFindingsFormat(parsed.format)` holds. I prefer this to teaching `printObjects` to emit something, because there is nothing meaningful to put in a SARIF or JUnit report for an object list. Doing it at parse time also gives the usual usage exit and help hint.

The printers that switch on `OutputFormat` (objects, spell findings, texts, review lists) should list the three formats explicitly, with a comment saying why they print nothing. That keeps the switches exhaustive. The test should loop over sarif, junit and codeclimate and check the exact error text, including the "Try 'tallyscan6-cli --help'." line.